The picture set for students has only one zoom picture: the charts jump straight to a single quantization step at 16 bits, T = 1 ns, with the charts' menu drawn open. The picture does not show how you get there, and it does not show the error at that depth. I want the pictures in English and German to walk down to one step in several stages, with both charts on the same time and amplitude ranges. I also want a last picture of the magnified quantization error. This way a student can see that the staircase stays exact at every depth.

Right now the zoom picture comes from one function. It sets the sampling slider to 1 and the resolution to 16. It puts both RCSample and RCSig on one layer range (59 to 74 ns, 4.7988 to 4.8004 V), grabs the form, draws the charts' menu over the sampled chart, and then resets the form with ShowEverything and the sliders back to 10 and 8. It returns whether the one save worked, and RenderLanguage adds that to its count. That matches one picture. A sequence needs an output folder and a suffix, and it has to return how many files it wrote.

I keep a small table of four depths, each with a time range and an amplitude range. They run from a wide view of the peak (20 to 110 ns, 3 to 5.2 V) down to 61.8 to 63.4 ns over 4.7995 to 4.7999 V, which is under three steps of 0.15 mV. At each depth I set the same range on both charts and grab. The first three grabs are saved as numbered zoom pictures. The fourth grab is kept, and the menu is drawn onto it, so the window_zoom_step name stays for the deepest view and the menu still appears only there. I could call the old function once per depth instead, but then the menu would be opened at every depth and the saving would be repeated. One loop that treats the last depth differently is simpler.

Setting ranges directly is enough because the form now replots a chart when its range changes. RCSig and RCSample each get an OnRangeChange handler, so every SetLayerRange redraws the staircase and the analog curve for the visible window before the grab. I could instead drive the zoom with mouse drags, as the new chart-menu test does. But the ranges would then depend on pixel sizes, and I want the pictures to be repeatable. I also turn on linked amplitudes for the sequence, so that any range change on one chart keeps the amplitudes of both in step.

The error picture comes after the menu picture. I check CBoxQNoise, turn on error scaling in ChartMenu, and call Recompute. Recompute now plots both charts, and ShowErrorScale adds the exponent to the sampled chart's caption. CBoxQNoise needs the QCheckBox include.

Restoring the form is the edge case that matters most, because RenderLanguage runs again for the next language. Any leftover state would show up in the other language's pictures. So I undo things in reverse order: turn error scaling off, uncheck the noise box, unlink the amplitudes, call ShowEverything on RCSig as well as on the sampled chart, and put the sliders back to 10 and 8 as before. There is also an ordering trap: the menu must be closed before the error grab, or the error picture will show it.

The detailed checks live in tests. One pins flat treads with vertical risers at multiples of 10 ns over four mouse zooms, ending under two steps, with the analog chart on the same time range. One pins that linked amplitudes stay equal whichever chart is zoomed, and that the caption gains and loses the error factor. Another pins that the grid keeps at least two lines each way at every depth. For this program, the thing to check is the count: each language should now write five zoom files instead of one, and a second language's pictures should show the form back at its start state.